The header comment of this MariaDB client wrapper leaves callers guessing about three things. It does not say whether cancellation, and not only the deadline, ends a wait for a connection. It does not say how server errors are formatted, or what happens to a connection after a transport failure. Callers need this to match errors and reason about pool health.

Today the file's top comment says a cancelled or expired context fails a call before it starts, and that waiting for a free connection ends at the deadline. It does not say that cancellation also ends the wait, or that a statement already sent keeps running to its end. It is also silent on error text. Callers who want to detect duplicate keys or similar conditions have no documented shape to match against. Nor does it say whether a broken connection goes back to the pool.

I'm documenting the behaviour rather than adding new API. The comment will say that waits end on deadline or cancellation, and that an in-flight statement is not interrupted. Server errors read "Error <code> (<sqlstate>): <message>", with the duplicate-entry example. A connection whose statement failed at the transport level is closed rather than pooled. The code needs a look to confirm it really does these things. Tests should pin the exact error format, that cancellation wakes a pool waiter, and that a transport failure drops the connection.